The RinexThread test where a result arrives after the run is over and a new run has started is flaky. On a busy machine the job can finish before Cancel() is called, so the test does not reliably see a cancelled result. It should be deterministic.

Right now the test calls SetParams with the cancelled job, starts the thread with CreateThread, and only then calls Cancel. Nothing stops the worker between start and cancel. If the scheduler lets it run the whole job first, the cancel lands on a finished run and ExpectLastReportIsResult(RINEX_RESULT_CANCELLED) can fail. This is a race in the test, not in the thread.

I'll use StartAndSuspendAt(thread, cancelled, 10) in its place. It probably sets the params, starts the thread and holds the worker at a progress point, so Cancel always arrives while the job is still running. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test early. I also leave a comment on why it must be held first. The HeldWorkerThreads guard, WaitHeld(1) and the rest of the assertions stay as they are. I still need to check that StartAndSuspendAt's hold works together with the HeldWorkerThreads release order and does not deadlock when the thread joins.